When a termination signal arrives while an operation on the control-unit link is running, the program only queues an exit event. The exit goes unseen until the link wait or upload finishes, which can take a long time. A termination signal should end the running operation at its next wait and then exit. With no operation running, it should exit at once, as it does today.

At the moment, TerminationSignals::Drain reads the bytes from the self-pipe and, if anything was requested and ZafWindowObject::eventManager exists, puts an ExitEvent at the end of the queue. During a link operation that event stays in the queue. Only a download's lane gap looks for it through ReadExit. A firmware or settings upload, or a settle wait, never notices it, so the signal seems to be ignored.

My fix is to branch in Drain on LinkBusyClaim::LinkIsBusy(). When the link is busy, Drain calls DownloadStop::AskExit directly, which keeps the exit for the claim's end and sets a new exit flag. Routing the signal through the queue would still depend on something taking it back out. The waits have to honour that flag: LinkPort::Settle's sliced loop, ProgramReporter::WaitsEnd, and RunUploads' passes, which now run inside Begin and End. I also return early when nothing was requested, which cleans up the logic. Tests should check three things: a signal during an upload stops the passes and the wait at the next slice; the exit is queued once, after the operation ends; and an idle signal still queues ExitEvent immediately.